Today any line the database refuses during an import marks the whole reception as failed. A duplicate key or a bad value in one line counts the same as a lost connection, and nothing records why the run failed. Unattended runs also stay silent through long tables. What I want is this. A line refused for its own content should be recorded as rejected and written to the rejections file, but should not fail the reception. Connection, time-out or cancellation errors should still fail it, keeping the first reason. Unattended runs should show each table's progress and which tables had rejections.

Right now, `ImportacionTabla::Guardar` catches an `ErrorVB` and returns early only when the first native error is `kSinTransaccion`. Otherwise it either marks the open voucher failed through `Asientos.MarcarFallido(mensaje)` or calls `RegistrarError`. `RegistrarError` always posts the "ERR" statistic, restores the pointer and sets `estado.ErrorEnProceso`. That means a single line rejected over a check constraint leaves the reception in the same state as a dropped connection. The operator, or whoever reads the cron mail, cannot tell the difference and gets no reason.

The key question is whether a given failure is the line's own fault. I'll add `RechazoDeContenido` to answer it from the connection. If `gDBPrincipal->gCnn` is no longer open, the failure says nothing about the line, so it is not a content rejection. If the error collection is empty, the error probably came from the import's own handling of a value, so I count it as content. Otherwise I look at the first error's SQLState. Class "08" (connection), anything starting "HYT" (time-outs), "IM" (driver manager) and "HY008" (cancelled) are infrastructure; everything else is content. I prefer SQLState to native error numbers, which differ per driver, and these classes are the standard ones.

The flag only applies when `registrarLinea` is set. Failures outside a line, such as opening the data file, always fail the run. File-not-found is never passed to `RegistrarError` as content even if the check says so, because it terminates the table. The voucher path passes the flag on, so `Asientos.MarcarFallido` needs a second parameter, and that class still needs a look to decide what it does with it. When `RegistrarError` receives a content rejection, it still posts "ERR" and restores the pointer, but returns before touching `ErrorEnProceso`. In the other case it sets `ErrorEnProceso` and fills `estado.MotivoFallo` as "importacion de <Tabla>: <descripcion>", but only if it is still empty, so the first cause wins. The reception code's error handler elsewhere fills `MotivoFallo` the same way. `EstadoRecepcion` probably needs `MotivoFallo` and a `TablasConRechazos` list. `EscribirArchivoErrores` will append the table, its `CantidadErrores` and the file path after a successful commit, but only when there were rejected lines, so the end-of-run summary can name them.

For progress, a run counts as unattended when `gParametroAdicional` is non-blank, the same test the form uses for its summary. I'll print a start line before the loop. Inside the loop, once a `QElapsedTimer` reaches 5000 ms, I'll print the lines read so far and restart the timer. `Ejecutar` has several early returns after `Guardar` fails, so the closing line (lines read and rejected) goes in the destructor of a small local guard. That way it prints on every exit after the data file opens, without repeating it at each return. The guard holds a reference to `*this` for `Tabla`, `LineasLeidas` and `CantidadErrores`. This needs `LogError.h`, `ValoresGlobales.h` and `QElapsedTimer`.

One edge case is a connection that drops mid-table. The error on the failing line is classified as infrastructure and fails the run. Lines after it will probably see a closed connection, so they are classified the same way.

A test should cover four things. First, a line violating a unique key is counted in the "ERR" statistic and listed in the rejections file, leaves `ErrorEnProceso` false, and puts the table into `TablasConRechazos`. Second, a simulated closed connection or a "08" or "HYT00" state sets `ErrorEnProceso` and the first `MotivoFallo`, and a later error does not overwrite it. Third, file-not-found still terminates and fails the run. Fourth, progress lines appear only when the additional parameter is set.